The sources do not follow one consistent layout. Long arithmetic expressions and boolean conditions are broken across lines at a narrow width. Short one-statement functions are spread over three lines. Trailing comments on struct members sit one space after the code in some places. This file and its neighbours in the soil and column code should be brought to the project's agreed style: wider lines, two spaces before trailing comments, and short function bodies kept on one line. Future formatter runs should then produce no noise, so real changes stay easy to review. Behaviour must not change at all.

This file holds the harmonic-series solution. `SoilTerms` caches the parts that do not depend on the harmonic, and `Terms` fills them in from `Params`. `CanSolve` rejects parameter sets that would give non-finite or non-positive constants. `Constants` forwards to `soil::ComputePoroelasticConstants`. The code works. The problem is purely layout. `bReal` and the real part of `H2` are wrapped early. The positivity and finiteness checks in `CanSolve` are split at a narrow width. `Constants` takes three lines for a single return. The member comments in `SoilTerms` are aligned only one space past the longest declaration, so the last one has a single space before the `//`. The same patterns show up in the column simulation, the constants header and source, and the analytic-column tests, so the whole group should move together.

The cause is that the formatting rules the project wants are wider than what these files were last laid out with. I could hand-edit only the places that bother me, but that leaves the next formatter run free to rewrap everything and mix layout churn into an unrelated change. It is better to reformat these files in one pass with the intended settings: a wider column limit, two spaces before trailing comments, and short functions allowed on a single line. That pass touches only whitespace and line breaks. Doing it as its own change keeps the numerical code history readable.

The main risk is accidentally changing meaning while rewrapping. In `bReal`, the three terms and their signs must survive intact. The leading negated product times `rf`, minus `n * solidShare`, minus `(1 + a) * rf * s`, must stay in the same order. The same applies to `B0` in `FastestWaveSpeed`, which mirrors it. Operand order matters for floating-point results, so the token sequence must stay exactly as it is.

The same care is needed for the conditions. `CanSolve` keeps the same conjunction of checks on `rhoF`, `k`, `n`, `T`, `Tb`, `mv`, `S`, `rho`, `cDry`, `rs`, `rf` and `S / mv`. `FiniteRun` keeps its own list, which includes `n < 1.0` and `r > 0.0`. Only the break points move. The `H2` initializer keeps both its real and imaginary arguments. The same holds for the ternary selecting the sensor index in `RunColumn`, and for the `radicand` expression.

In the tests, reformatting changes how some things are laid out but not their values. This covers the brace-initialized case tables, the lambda that sets `cf`, and the pair array in `DefaultModesAgreeWithLongDouble`. I need to check that the comment about 2000 × 0.0007/0.0001 rounding below 14000 stays beside its case.

No new test is needed, because nothing observable should change. The existing suite is the check. `DefaultCurve` pins specific curve values to 1e-6. `DefaultModesAgreeWithLongDouble` compares the wave modes against a long-double reference to 1e-13. `ContinuousThroughVanishingDivisor` and `FiniteResultPredicate` cover the branch points and the solvability predicate. All of them should pass untouched. Running the formatter a second time over these files should produce no further edits, which confirms the settings and the files agree.